Under a dark desktop palette, the card grid's striped rows are unreadable. The rows are always painted in the grid's fixed stripe colours, such as the cream, and the palette's light text on that light ground can barely be seen. The rows should stay striped and legible whatever the palette is. Where the chosen stripe colours already work, as under a light palette, they should look exactly as they do today.

Today the grid delegate's paint picks the fill straight from GridEvenColor() or GridOddColor(), chosen by whether the record row is even. It paints the palette's Active Text over that fill. The stripe colours are fixed, so a dark palette with light text puts light text on a light ground. I'd rather not switch to the palette's alternating Base colours outright, because that throws away the grid's own stripe colours where they read fine.

So I pass the wanted colour through the contrast helpers in controls/Contrast.h. BackgroundFor keeps the wanted ground when the text can be read on it and otherwise returns a fallback. For odd rows the fallback is the palette's Base. For even rows it is Base blended a tenth of the way towards Text, itself checked with BackgroundFor against plain Base, so the rows stay visibly striped. The text colour is still read from the palette, and the current-row handling that follows is unchanged. The other dialogs and the reminder list get the same treatment through ReadableOn, and two of their tests move from pure red to the darkened red. For this grid, a test should check two things. With a light palette the stripe colours come through unchanged. With a dark palette both row kinds fall back to grounds the palette's text can be read on, and even rows differ from odd ones.